PDF export is slow when many documents are written in a row, such as batches of reports. Each document loads every font it uses from scratch, cuts a subset of glyphs out of it, and compresses that subset again, even when the previous document used the same faces and glyphs. A handful of faces accounts for nearly all reports, so this work is almost always repeated. Faces and font programs should be reused across documents written on the same thread. Memory use must stay bounded even when a metafile names many faces or draws many glyphs, and the output must stay byte-for-byte what it is today.

Today writeFont receives a Face that owns its own TrueTypeFace in f.tt. On every call it runs f.tt.subset(f.used), derives the six-letter tag by hashing the subset bytes, and hands the raw bytes to w.stream, with only /Length1 in the extra dictionary. Loading the face, probably through QRawFont somewhere else, happens once per document. The subset and its compression happen once per font per document. Nothing survives from one document to the next, so a batch pays the full cost every time.

I plan to split the loaded face from the per-document Face. A loadedFace(FontSpec) function keeps a thread_local list of shared_ptr<LoadedFace>, keyed by family, bold and italic. It loads the raw font at a fixed 12pt spec through emf::TextMetrics::rawFont and builds the TrueTypeFace from its tables. The key is the family exactly as the metafile names it. Keying on whatever the family resolves to would mean resolving it first, which costs most of what the cache saves, and "each name loads the face it always loaded" keeps the results unchanged. Using thread_local avoids locking. When the face cannot be loaded, the function returns nullptr, so callers have to handle that case.

Inside each LoadedFace I keep a small list of finished programs. Each one holds the glyph mask, the deflated bytes, the uncompressed length and the tag. Matching on the whole used vector is strict, but it is the only match that guarantees identical output. Because the tag is a hash of the subset bytes, a reused program carries the same name it would have had if rebuilt. writeFont then writes the packed bytes with w.rawStream and puts /Filter /FlateDecode and /Length1 in the dictionary itself. The compression runs through the writer's compressor (deflated(w.compressor, …)) only when the program is first made. I return the Program by value because push_back can reallocate the vector and erase shifts its elements, and a reference into it would dangle.

Bounds matter because hostile input can name arbitrary families or glyph sets. Faces are capped at kMaxLoadedFaces (16). When the cap is hit I clear the whole list instead of tracking use order. That is cheap, and it is still correct because documents still being written hold their own shared_ptr and keep their faces alive. Programs are capped at kMaxPrograms (8) per face, and the oldest one is dropped first. One thing to watch: a program is cached on a LoadedFace that other documents on the same thread share, so the eviction order depends on which documents ran before.

Face itself has to change in the header. It needs a `loaded` shared_ptr and a tt() accessor in place of the tt member, and every place that builds a Face or reads f.tt needs updating, including the code that fills f.used from glyph indices. It is also worth checking whether w.stream compressed its input by itself. If it did, the old and new font-file streams should carry the same filter, and rawStream must not compress a second time.

Tests should cover several things. Two documents drawn on one thread with the same faces and text should produce identical font objects, including the tag, and that output should match the uncached result. A different glyph set on the same face should get its own program and tag. A family that cannot be loaded should give nullptr and the export should still succeed. Drawing more than eight distinct glyph sets, or naming more than sixteen faces, should keep the caches within their caps while documents still in progress stay valid. Finally, the font-file stream should inflate to a length equal to /Length1.